Reading a netlist whose JSON nests very deeply, such as a module list followed by thousands of opening brackets, can exhaust the stack and crash the process. Such input should be refused with an ordinary error, and the netlist reader should be coverable by the fuzzing harness.

Today hdb_read_netlist hands the text straight to the property-tree JSON reader. That reader descends recursively, so a stack of opening brackets well below the size cap can recurse until the stack overflows. Catching the parser's exceptions does not help with that. I want to reject the text before parsing. The approach is a cheap linear scan that counts open objects and arrays and stops once the count passes a limit. The scan has to skip string contents, including escaped quotes, so brackets inside names such as "g[0].u" do not count.

Stray closing brackets must not underflow the counter. Malformed text under the limit can still go to the parser, which reports its own error. Real netlists nest only a few levels, so a limit of 64 is generous. I'll expose it next to the size limit in the header, add a netlist fuzz target, and add a test that expects std::runtime_error for "{\"modules\": " followed by 100000 '[' characters.